Painting a sheet is slow. A page has some 500 labels, and each paint shapes every caption again and sets the same font and pen over and over. Most of the paint time goes there. Painting should get faster, but what ends up on screen must not change. A label must still come out pixel for pixel the same as its caption drawn as plain text on its baseline. That has to stay true for ampersands, accents, tabs and line separators, and also right after a label's caption or font changes between paints.

Today SheetGrid::paintLabel sets the painter's font and pen for every visible label. It then calls drawText at the label's baseline (top plus ascentPx_), so each caption is laid out from scratch on every paint. GridLabel::measure already runs whenever the caption or font changes, because it fills widthPx_, heightPx_ and ascentPx_. That makes it the natural place to cache a QStaticText built from the caption, with its text format forced to plain so an ampersand stays an ampersand. In paintLabel I then draw the static text from the label's top-left corner. I also skip setFont or setPen when the painter already holds that font, or a solid pen in that colour, since neighbouring labels usually share both.

Static text breaks lines at an explicit line break, and control characters like a tab or a line separator could come out differently from drawText. So I turn the cache off (useShaped_ false) for an empty caption and for any caption with a character below 0x20, a LineSeparator or a ParagraphSeparator. Those captions keep the plain path. I also fall back to drawText whenever the painter's transform does more than translate, because I don't want to rely on the static text's cached layout under scaling or rotation. Caching in measure, and not lazily at paint time, keeps stale layouts impossible as long as every caption and font change goes through measure. That is worth a quick check.

The test has to pin down pixel equality, not just "something was drawn". It paints one label through several cases: a plain code, an ampersand, accents, a longer caption in a bigger pixel size, a line separator and a tab. It changes the font and caption on the same label between paints, and compares each result against a white image with drawText at the ascent baseline in the same colour.